The git probe tests still use the old Go-style names: PascalCase struct fields like `Backend`, `CAInfo`, `StorePath` and `NotAssessed`, and bare constants like `FormFile` and `ErrPermission`. The rest of the project is moving to ordinary C++ naming, with snake_case members and k-prefixed constants. Once the shared settings, report and file types are renamed, these tests no longer compile against them.

Bring this test file in line with the renamed types. Fold any line that runs past the formatter's column limit. Test behaviour and every expected string must stay exactly as they are.

Today this test file reads the git settings through `s.Backend`, `s.CAInfo`, `s.CAPath`, `s.Verify`, `s.CheckRevoke` and `s.Unreadable` when it builds its `Summary` string. It fakes a locked file with `file::ErrPermission`. It checks report rows through `row.Instance`, `row.Backend`, `row.StoreForm`, `row.StorePath`, `row.TrustsPresentedChain`, `row.SelectedBy`, `row.TrustFailure` and `row.NotAssessed`. It compares against `report::FormFile` and `report::FailureUnknownAuthority`. All of these follow a Go-like style that clashes with the rest of the C++ code.

The project is renaming these across the board. The sibling git probe source is switching to `instance`, `on_path` and `system_config` on its `Install` struct and to reading `ports.source`, `ports.resolve` and `ports.path_dirs`. The curl and Windows probe tests are switching to `store_form`, `report::kFormFile`, `not_assessed`, `clock_reads` and the like. Once the shared `Settings`, report `TrustStore` and file error types carry the new spellings, this file has to follow or it stops building.

I'm doing a straight mechanical rename rather than keeping compatibility aliases or accessor shims on the old names. Aliases would leave two spellings for every field, and the point is a single consistent style. A pure rename also keeps the tests a clean check that nothing else moved. The pattern is fixed: members become snake_case (`ca_info`, `check_revoke`, `trusts_presented_chain`) and constants take a `k` prefix (`kErrPermission`, `kFormFile`, `kFailureUnknownAuthority`).

Some things must not change. The labels inside `Summary` ("backend", "cainfo", "capath", "verify", "revoke", "unreadable: ") are output text that the test cases compare against, not identifiers. The environment variable names `GIT_SSL_CAINFO`, `GIT_CONFIG_COUNT`, `GIT_CONFIG_KEY_0` and `GIT_CONFIG_VALUE_0`, and the config key `HTTP.sslBackend`, are what git reads. The same goes for the long expected `not_assessed` message about schannel and the `SCOPED_TRACE` case names. A careless find-and-replace could touch these, so I'll check each occurrence by hand.

Formatting comes along with the rename. A few lines already exceed the column limit, and some get longer under the new names. The `EXPECT_EQ` on `Summary(ReadSettings(...))` wraps its expected value onto a continuation line. The `w.vars.insert` call with three pairs gets one pair per line. The schannel expectation breaks its arguments onto separate lines. I leave that long message literal whole rather than splitting it into concatenated pieces, so it stays greppable and identical to what the probe produces. Wherever `Context::Background()` appears in these probe tests, it is being replaced by a default-constructed `Context()`. This file doesn't call it in the parts I'm touching, but I should check the rest of it.

For testing, the existing expectations are the guard. `WhatLeavesTheRowOpen` should still see the same slashed `not_assessed` text with `trusts_presented_chain` false. `TheCAFileTheConfigurationNames` should still resolve `/home/u/ca.pem` through the include. It should then prefer `GIT_SSL_CAINFO` and report an unknown authority, and finally let the command-level `sslBackend` pair leave the row not assessed. The settings-order cases compared through `Summary` should produce byte-identical strings. If everything compiles and the same assertions hold, the rename changed nothing observable.